The stability summary at the end of a recording gives bare ADEV and MDEV figures in one shared table. It has no confidence bounds, does not say which noise type dominates at each tau, and leaves out TDEV and HDEV. When one deviation has fewer taus than the other, the table pads it with dashes and a zero term count. Users cannot judge how much to trust a figure. They also cannot tell when a long-tau figure came from thinned data. The summary's tests should pin down the richer text and JSON output: bounds, noise, the stated confidence level, one table per deviation, and the extra deviations.

These tests build an example StabilitySummary. They fill adev and mdev with brace lists of four values (tau, terms, fractional, Hz), and they build byGate entries from five positional values. The expected text puts ADEV and MDEV side by side in one table. A tau that MDEV lacks shows "-" and 0 terms. The JSON expectation carries only those four keys per point and only adev and mdev arrays. The summary type now gains more: per-point lower and upper bounds, an EDF, a noise type, a stride, and a seconds value for TDEV. It also gains tdev and hdev lists, a confidence level, and a drift-removed figure. The tests must describe that output.

Positional brace initialisation breaks or silently misassigns once DeviationPoint and GateDeviations grow fields. So I write two small helpers in the anonymous namespace, Point and Gate. Each sets only the fields the old lists set and returns the struct. Tests then assign the extra fields by name: bounds, EDF and WhiteFrequency noise on the first ADEV point, and seconds on the TDEV point. Designated initialisers would also work. But the helpers keep each call to one line and stay valid as the structs keep growing.

The text test pins the new layout. An "Intervals" line follows the drift line and states 68.3 % with the method. Each deviation then gets its own table, with columns for tau, value, lower, upper, Hz, terms and noise. This removes the old padding problem, because MDEV with one tau now makes a one-row table. Points with NaN bounds print "-", and so does an unidentified noise type. The TDEV table labels its value in seconds and leaves the Hz column blank, since I construct that point with NaN fractional and Hz. For the per-gate part, I keep the gate with a single reading and unknown duration rendering only its header line. I set the other gate's ADEV stride to 1024. That row should carry a trailing "*", and a footnote should explain that above 65536 tau0 the terms are taken at a stride of 1024 readings or more. The renderer has to produce exactly this, so SummaryText needs work alongside this test.

The JSON test pins the key order and the null handling. The new keys are drift_removed_hz_per_s (null here, since nothing sets it) and confidence. Each point gets lower, upper, edf and noise, which are null when unset or NaN and use the short noise name "WFM" when set. Each point also gets stride, which should default to 1, because the example never sets it. The lists now include hdev and tdev, both at the top level and per gate, and empty lists render as []. TDEV points carry "seconds" instead of "fractional" and "hz". The same MDEV object appears twice in the expectation, so I put it in a preprocessor macro to keep the expected string readable. The check on the start of an empty summary's JSON stays as it is.

Outside this file, SummaryText and SummaryJson need the matching changes. The recorder now feeds a streaming StabilityEngine given a confidence option, and takes its summary from it instead of re-running the batch analysis over stored samples. That path still needs a look to confirm it fills bounds, noise and stride the way these expectations assume.

Number formatting is the delicate part: 5e-09, 5.25e-09, 3000.5 and 0.683 must print exactly so. The test should also catch a renderer that prints "nan" instead of "-" or null.